The voice modules still have old package-style names: process_pkg, data_pkg, win_audio, win_audio_mixer and wavefile_pkg. These names do not say what each module does, which makes the code harder to read. Give them names that describe their jobs (pitch analysis, voice history, capture, mic volume, wave recording). Every caller, test and benchmark must keep building and behave exactly as it does now.

This benchmark file includes voice/process_pkg.hpp. Its only use of that module is to pass process_pkg::Get_clock to BENCHMARK_CAPTURE as the analysis_clock variant of Note_lateness. The other variant uses running_clock::Now. The module behind Get_clock is the one that turns audio into pitch entries, and its header is being renamed to voice/pitch_analysis.hpp with namespace lirko::pitch_analysis. Once that happens, the old include and the old qualified name here no longer resolve. I could leave a forwarding header or a namespace alias behind instead. That would keep two names alive for the same thing, and avoiding that is the whole point of the rename, so I just point the benchmark at the new name.

Nothing else changes in this file. The capture name analysis_clock, the iteration count and the millisecond unit stay as they are, so the benchmark output stays comparable. The other callers still need updating: the commands code, the capture and recording tests, and the dialog comment. A build of the benchmark and test targets is the real check. There is no new behaviour here that a test should pin down.